Computing smoothed normals is too slow on big imports. On a model of about a million vertices, a large share of the load time goes into SmoothNormals, specifically into ordering the vertex entries and finding each position's neighbours. It is noticeable whenever a large 3DS or other mesh is loaded with smoothing on. I want this step to be substantially faster on such models. The normals it produces must be exactly the same as today's, for every input, including duplicated positions, negative coordinates and positions far out at the edges of the cell lattice.

Today SmoothNormals gives each finite vertex a cell key and keeps the exact bit pattern of its position. It sorts the entries by cell, then bits, then index, using the std::array comparison operators. It walks the sorted entries in groups of identical cell and bits. For each group it finds the nine neighbouring (x, y) columns. For each one it runs a lower_bound for (x+dx, y+dy, z-1) and an upper_bound for (x+dx, y+dy, z+1) over the whole candidates array. That is eighteen binary searches across every candidate, per group. On a million vertices those searches, plus the sort and the grouping comparisons, dominate the cost.

Two things are worth fixing. The first is the comparisons. The comparator and the group test go through std::array's relational operators. Those probably compile to generic lexicographical compares that don't inline as well as three explicit word comparisons. I'll write the sort comparator as explicit loops over the three cell words and then the three bit words, with index as the tie break. The grouping will use small sameCell and sameBits lambdas. The ordering stays exactly as it was: cell lexicographically, then bits, then index.

The second and larger fix is the neighbour lookup. The groups are visited in sorted cell order. So for a fixed dx, the target (x+dx, y-1) never moves backwards, and it advances lexicographically as the group advances. Before the loop, I'll collapse the candidates into runs that share (x, y), each a Column holding its begin and end. Each of the three dx offsets keeps a cursor that only walks forward to the first column not below (x+dx, y-1). From there a second cursor steps over at most a few columns for dy = -1, 0, 1. Only the z range inside one column needs a binary search, and columns are short. I considered a hash map from cell to range, but the data is already sorted and the monotone walk uses that for free, with no extra hashing or memory beyond one small vector.

This relies on the candidates being in the same cell order as the entries, since they are probably a filtered subsequence of them. I need to confirm how candidates is built before trusting the walk. It also relies on x+dx and y±1 never overflowing. The intent is that CellOf clamps cells at the ends of the 64-bit range. I still have to check that CellOf really leaves room for an offset of one, and state the assumption in a comment. When the wanted column is missing, the range becomes (0, 0). degreeBefore[0] minus itself adds nothing to work, and an empty range should visit nothing. I need to check that later users of ranges treat any a == b as empty and don't depend on where it sits.

Nothing outside this function should need to change. The work estimate keeps its formula: range size plus the difference in degreeBefore. The choice between the exact path and the crowded path therefore stays the same, as long as the ranges hold the same elements as before.

A test should compare the new SmoothNormals against a straightforward reference on randomized inputs. It should cover duplicated positions, positions sharing a column but spread in z, sparse columns with gaps in y, negative cells, and values near the clamping limits. It should require bit-identical normals. Separately, a large synthetic mesh should show that the neighbour search no longer scales with a search over all candidates per group.